The image and map operations of the XML device store have two problems. If memory runs out mid-operation, the exception escapes through the store interface, which callers expect to return a status and never throw. And adding several images can stop partway when the store runs out of identifiers, leaving some images added and giving the caller no reason for the failure. Every image and map operation should report running out of memory as an ordinary failure. Adding images should either add all of them or refuse before changing anything, and say why it refused.

Today each image and map operation on XmlDeviceStore calls straight into the document: Section(kImgInfo) or Section(kMapInfo), NewElement with Global(), RemoveAllWithId, scan_.Invalidate() and ChangedBeyondReplay(), all members of one large class. Nothing catches std::bad_alloc. Building the unordered_set in IdsOnMap, pushing into the MapItem vector in LoadMapTree, or any attribute SetValue can therefore throw out of a DeviceStore method. The store's contract is integer status codes, so an exception there is a failure the callers have no way to handle. The element and attribute names "IMG", "IIMG", "IDEV", "id", "pos", "name", "image" and "desc" are also repeated as literals across this file and the organization file.

The class is being split up. The file itself (lock, load, copies, save) goes to a database-file object. The document's structure, with sections, lookup by id, new elements and invalidating the scan cache, goes to tree_. The record of changes to apply again over another program's file goes to replay_. So in this file, Section(kImgInfo) becomes tree_.Section(StoreSection::Images), scan_.Invalidate() becomes tree_.ValuesChanged(), ChangedBeyondReplay() goes through replay_, and the literals become schema constants shared with the other operations. Each operation's behaviour stays the same apart from the two fixes below.

For memory, I make every public operation a function-try-block that catches std::bad_alloc and returns MemoryRanOut(0), or MemoryRanOut(0u) for the counting method that returns std::uint32_t. That helper probably records the condition so it can be reported, and hands back the failure value. I prefer a function-try-block to wrapping each call site. It covers the whole body, including the final Save() in SaveMapTree, and it keeps the normal path readable. Catching everything would be wrong here: only running out of memory is the expected failure, and other exceptions would point to bugs. One edge case is that LoadMapTree may leave items partly filled when it fails. The caller gets 0 and should probably discard the vector, so I still need to check the caller. RemoveImage and SaveMapTree may also have changed the tree before the throw. As before, they mark the document as changed beyond replay before touching it.

For AddImages, the old loop asked NewElement for a new element per record and returned 0 when one came back invalid. Earlier records had already been added and given ids by then. I ask tree_.CanGiveIdentifiers(count) before the loop. If it cannot, I return Refused(0, NoIdentifierReason()) with nothing added. I also clear condition_.refusal at the start so an earlier refusal reason is not reported for this call. The per-element validity check stays, as a guard for anything else that fails.

Other things need the same treatment. The organization operations get the same catch and constant changes, and AddOrganization clears the refusal too. Probably the device operations and whatever else still reaches for scan_, Section or Remember need it as well. The header drops the private file state and LockPath()/Document(), so tests that used those need another route. This file also needs <new> for std::bad_alloc.

Tests should pin down three things. First, adding more images than there are identifiers left returns 0, reports a reason, and leaves the image count unchanged. Second, a later successful add leaves no stale refusal. Third, with memory constrained, for instance with the address space capped by setrlimit in a child process, the image and map calls return 0 instead of terminating the process. The renames should leave the saved XML exactly as before, so existing files with IMG, IIMG and IDEV elements must still load and round-trip.